When Windows switches between light and dark app mode, the default skin that goes with the new scheme does not come into use. Toolbars and the launch bar keep drawing the previous skin's pictures, such as the move button, until Pathwren restarts. A scheme switch should bring in the matching default skin right away. Every toolbar should then paint the new skin's icons, with no handles left pointing at freed pictures, and any browser window that was open should stay open.

Today ApplyColorScheme sets the current scheme and tells every thread window through EnumThreadWindows and TellWindow. Nothing replaces the skin, so the toolbars go on holding the old skin's icons. I can't just reload the skin inside ApplyColorScheme. The setting change may arrive while a toolbar is running a handler or a menu, and swapping the skin there would free icons that are still in use. So ApplyColorScheme only raises m_skinRebuildRequested and wakes the main loop, and only when the options report DefaultSkinOutdated. The work then happens in RebuildForNewSkin, which runs from the main loop the same way ReplaceConfiguration does. It clears the flag and checks DefaultSkinOutdated again, because a configuration taken in between may have brought its own skin, or the scheme may have switched back. Then it stores the containers' state and records for each folder whether its container IsShown. It unregisters the hotkeys and releases every container and the launch bar before calling ReloadSkin, so that nothing holds the old icons when they are freed. Last it creates the containers again and reshows the ones that were showing. IsShown is a new virtual on the container base, and browsers will need to override it.

Elsewhere, the container base gains TakeItemIcons and GetLaunchBarImages, so icons can be taken again at any size. The test copies the shipped skins next to the program and switches the scheme. It checks that the move button matches the new skin's picture pixel for pixel, that every button's icon handle is still alive, and that the browser stays shown.